After a cursor's filter expression is replaced, or its table is closed and field definitions are reinitialised, searches can keep using a search plan prepared for the earlier state. That gives wrong or stale results. Any change to the filter or table should force a fresh plan.

The cursor appears to cache a prepared search plan in SearchPlan, and it carries a Valid flag. As things stand, nothing resets that flag in InitFieldDefs, CloseTable or SetFilterExpression. InitFieldDefs recomputes DataSize, FullSize, RecordIDOffset and the constraint defs from table_. CloseTable drops the table and clears Opened. SetFilterExpression swaps the expression and clears the record bitmap. Each of these leaves behind a plan built for a different layout, table or filter. I'll set SearchPlan.Valid to false in all three places. In SetFilterExpression I'll also bump a FilterGeneration counter. The counter is probably there so that plans or cached results held elsewhere can detect a changed filter without comparing expressions.

Marking the plan invalid is cheaper than rebuilding it eagerly. It also suits CloseTable, where there is no table left to plan against. The counter still needs a declaration, and whichever code checks a plan's generation still needs a look.

A test should run a search, replace the filter, and check that the next search uses the new filter. A second test should close and reopen the table and check that a search re-plans and does not reuse the old plan.